Varlists that a caller defines and never deletes are not released when the handler goes away. This is true both across a Disconnect and when the handler is destroyed while still connected, and the sanitizer build's leak check reports it. The handler should own such lists and free them on teardown.

Today a list returned by SyncDefineVarlist stays allocated until the caller explicitly deletes it. The earlier test shows a deleted list's handle is refused and controller.varlists.lists ends up empty, so explicit deletion is handled. A caller that forgets to delete, though, leaves the list behind. That probably happens when Disconnect runs or the handler is destroyed. There are two paths to cover: Disconnect, after which the handler can connect again, and destruction of a still-connected handler. The cleanup probably belongs in the shared teardown that both paths reach, rather than in the destructor alone, so that a reconnect starts with no stale lists.

The test defines a write-access list of two names, disconnects, and reconnects. It then defines a second list and resets the handler without disconnecting. Finally it checks that the runtime log `rt` contains no "memory may leak" message. That pins down both teardown paths in one sequence, and the sanitizer build's leak check backs the assertion up.